The codebase mixes naming styles. Plain data fields are written in PascalCase, as in ServiceAddress, AdapterName, Type, Service, CorrelationID and GhostDetection.OstrelDelay. Some local struct members in the tests are camelCase, such as adapterService and wantTopic, and some free and private helpers start with a lowercase letter. The project style asks for snake_case data members, test struct fields included, and PascalCase functions. The tests for detection input and the detector should follow that convention and still check exactly the same behaviour, so the code reads consistently and new contributors don't copy the wrong style.

The detection tests read plain data members using PascalCase names. DetectionInput exposes ServiceAddress, AdapterName, AdapterAddress, ThingAddress and DeviceService. The published tosk message exposes Type, Service, Properties, Tags, CorrelationID and Source, and the config model exposes GhostDetection.OstrelDelay. The table-driven Case structs inside the tests add camelCase fields of their own: adapterService, wantTopic, wantService and wantValue. None of this is a functional bug. The problem is that the convention is broken: data members should be snake_case and functions PascalCase.

The cause is outside the test file. The rename is project-wide, so DetectionInput, the tosk message and address types, and the config model get snake_case fields. These tests then stop compiling until they use the new names. The same sweep touches other places. Message fields Topic, Addr and Payload become topic, addr and payload. Address pattern fields such as PayloadType and MsgType become payload_type and msg_type. The detector's private helpers and free functions, such as sleepFor, ostrelDelay, deviceFound and requestInclusionReport, go the other way to PascalCase. DetectorOptions' fallbackDelay becomes fallback_delay, and the detector's eventManager_ and primeObserver_ become event_manager_ and prime_observer_.

In this file I update every data-member access to the snake_case form. Method calls keep their names because they are already PascalCase: AdapterService(), ValueType(), GetStringValue(), ToString(), Model(). One thing to watch is that DetectionInput has both a method AdapterService() and, in the test, a Case field that becomes adapter_service. With snake_case the member and the method no longer collide visually, which is part of why the convention is worth having. I also rename the test-local Case fields to snake_case, so the tests follow the style they check. That costs nothing, because aggregate initialization by position doesn't care about field names.

I considered leaving the local Case structs alone and only fixing the accesses the compiler forces. That would leave a half-converted file, and the next reader could take camelCase as acceptable. It seems better to convert everything in one pass.

Other things still need a look. Any other test or production file that touches these types has to move together with this one, or the build breaks. That includes the routing tests, the scheduler tests and the message handler tests, and the scheduler test's own wantNext field probably wants the same treatment. I'll also grep for remaining PascalCase field accesses like .Topic or .Payload, and for designated initializers such as .GlobalPrefix, which must match the new field names exactly.

No assertion changes meaning, so the tests should pin down exactly what they did before. The inclusion-report request still goes to the adapter command topic with type cmd.thing.get_inclusion_report, a string value, no properties or tags, an empty correlation id and an empty source. DetectionInput parsing still yields the same service, adapter and thing fields. The ostrel_delay setting stays as sent even when the fall-back delay is used. If all of them still pass after the rename, the refactor preserved behaviour.